The main window has a "TaskShorting" command for the short-circuiting study, but nothing carries it out today. The study opens each door and regulator of the network in turn and re-solves the network. It then reports, for every branch, the smallest flow any single opening causes and which opening caused it, and it grades longwalls, fan suctions, freshening airways and connections between districts by that result. Engineers need this to judge how stable the ventilation is if a door is left open. The network's own solved flows must not change when the study runs.

The main window already has air distribution commands wired up by InstallAirDistributionCommands: the normal solve, fixed depressions, reversal, speed check, fixed flows and the boost search. The short-circuiting study is not among them. So I give "TaskShorting" a handler there that calls RunShortCircuiting, and I add a mention of the study to that module's header comment. The computation itself lives in the study class. It takes its own copy of the tables right after the normal solve and never writes to the tables it was given, and the window TfrmZakor shows the results.

I keep the study on a copy because a whole series of solves, one per path, would otherwise overwrite the flows the user has just computed. Doing the re-solves in place and restoring afterwards would be more fragile if a solve fails partway. The invariant the test should pin down is therefore that Net.BranchQ is identical before and after the command.

The flow has several user-facing steps, and each needs a check. The first prompt is the start message; on the sample mine it should begin "В схеме : 8 ветвей" followed by "\r". Then the window opens titled "Список путей закорачивания (8 дверей)", with 8 rows on the doors tab. The network tab is hidden until a run. Pressing start runs the geometry check. If some paths lack a length or an area, a question is asked; on the demo mine it starts "Для 3 ветвей путей закорачивания". Answering No must leave the window exactly as it was, and at that point exactly two prompts have been asked. Answering Yes runs the study. The title changes to "Результаты проведения закорачивания", and the doors grid grows from its 4 pre-run columns to 7. The doors, network, longwalls and freshening tabs become visible. The network grid gets one row per branch, the reversed list is non-empty, and printing is not enabled.

For the test I use the existing pattern in this file. I set a temporary config dir, use a scripted prompt, build TfrmMain on the demo mine, install the commands, activate it, solve with CalcAir, and snapshot the flows. Then I trigger the action through RunWith<TfrmZakor> and make my assertions inside the callback. After the window closes I check the first prompt text and the unchanged flows. Finally I reset the window and clear Net so later tests start clean. I also keep the trailing ClearAllItems of the previous test at its end, since the new test follows it.

Edge cases are mostly in the prompts. Doors or regulators with too small a resistance are excluded from the selection and affect the start message, which also decides whether the window opens at all. The fan-suction and connection tabs may stay hidden on this mine, so I only assert visibility for the four tabs I expect to be filled. The test includes QComboBox and QTabWidget for the widgets the window exposes.